When the selected pawn changes, the board does not always repaint both pawns involved. In some paths the pawn that loses the selection stays drawn as selected, or the newly chosen pawn is not redrawn, so the board briefly shows the wrong pawn highlighted. This happens no matter how the selection changes: a hint, a click, space, ctrl+arrow, undo, redo or solution playback. What is wanted is that every one of these paths asks the view to redraw both the old and the new pawn. The highlight must always match the actual selection.

The session's view interface already has hooks such as DocumentChanged, PackLoaded, MapShown and SearchShown, which the test's fake view records. I want a per-pawn repaint request, PawnChanged(int Index), to sit beside them. It probably belongs on the real view interface, but I still need to check whether it exists there or has to be added, and if the interface method is abstract every other implementer needs it too. The fake view then records the indices in a list called Pawns. With that, any path can be checked for which pawns it asks to redraw.

The likely cause is that the selection is changed in many places, not in one. Clicking a cell, SelectNextPawn, SelectPawnAlong, undo and redo restoring whoever moved, a hint moving some other pawn, and SolutionClick playback all set Game().PawnIndex. Some of these probably repaint only the new pawn, or rely on a whole-board redraw that never comes. The natural fix is one place that changes the selection and reports both the old and the new index, and every path goes through it. Patching each caller by hand would only let the next new path forget again.

There are edge cases. If the selection does not actually change, no repaint is needed, though a redundant one does no harm. The index must be valid, since the test expects a positive PawnIndex. Undo and redo change the selection inside the clock-driven undo chain, so the report has to come when the selection really changes, not when the command is issued. A hint runs a background search and then animates, so the selection changes only after WaitForSearch and the clock run.

For the test, I use a small map with three pawns. Pawn 3 goes right to its goal, and pawns 1 and 2 go down to theirs, with solution "3R1D2D". It is one data-driven test with a row per path. For undo and redo, pawn 2 moves first and pawn 1 is reselected, so undoing or redoing switches the selection to pawn 2. For the hint row, pawn 1 is first pushed home so that the hint must move a different pawn. Redo needs its own setup: undo, reselect pawn 1, clear the record, then redo.

Each row records PawnIndex before and after and clears View.Pawns just before the action. It then asserts that the selection really changed to a positive index, and that both the before and the after index appear in View.Pawns. It checks containment, not an exact sequence, so extra repaints along the way do not break it.